Several C++ sources and tests, including the file that builds the demo scenes (the `midGame` move list and the `scenes()` table), are not laid out the way the project's formatter would lay them out. They use hand-packed argument grids, odd wrap points, misaligned trailing comments and one include out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Bring these files into line with the formatter's output so that a format check is clean. Nothing about behaviour, scene data or test expectations may change.

In this file, `midGame` returns the start notice followed by eight `move(...)` calls, packed by hand three to a line in a rough grid. The `scenes()` table opens entries such as "3-block", "4-capture", "5-team-game", "6-winner", "7-refusal" and "8-late-join-spy" with the name and the number on one line, then the lambda. The `notices.insert` calls in "4-capture" and "7-refusal" continue their braced lists at a deep indent under the opening brace. All of this is valid code, but it is not what the formatter produces, so every run of the tool rewrites these spots. The other touched sources show the same kind of drift: wide wrapped expressions, trailing comments left unaligned, an extra blank line, and "host_fixture.h" sorted after the "net/" headers.

The cause is plain. These lines were written or edited without the formatter, and nothing forces them back. My plan is to run the formatter over the affected files and accept what it emits. That means `midGame`'s braced list goes to one `move` per line because it no longer fits on a single line. Each scene's name and number go on separate lines once the aggregate wraps. The `insert` lists break after `notices.end(),` and pack what fits on the next lines.

The code itself suggests one alternative: keep the eight-move grid, which reads nicely as seat/pawn pairs, by fencing it in formatter-off comments. I'd rather not. Exemptions pile up, they hide later drift inside the fenced region, and the one-per-line form is just as readable for eight short calls. Another option is to tune the formatter's settings until this file's style is accepted. That would ripple through the rest of the project, so I leave the configuration alone and change the sources instead.

The edge cases are all about staying exactly equivalent. In the socket test, the adjacent string literals passed to `QByteArray` get split across lines. Adjacent literals concatenate at compile time, so the bytes, including the `\xFF` separators, are unchanged. I still need to check that no literal gets split in the middle of an escape. The include reorder moves "host_fixture.h" before "net/protocol_notices.h". That is only harmless if the fixture header does not depend on being included after those headers, which probably holds for a self-contained header but deserves a glance. Each scene's values, such as the start commands, the `{.capture = {20, 0, 0}}` designated initializer and the trailing `true`, must come through token-for-token identical. Only whitespace and line breaks may move.

No test needs writing, because no behaviour is meant to change. What should pin this down is the existing suite passing unchanged, since the scene notices and every expected string are the same tokens. A second check is a dry run of the formatter over the tree reporting no further edits. If the project has a format check in its build or CI, that check is the lasting guard against the drift coming back. It would be worth confirming that it covers the test directories and this scenes file too.